The live page shows each car's place, but it gives no timing. There are no intervals to the car ahead, no gaps to the leader, no sector splits, no completed lap times and no session bests. Viewers can see who leads but not by how much, or who is setting the pace. The feed should time every car from the car-info datagrams as they arrive. It should carry that timing in the full state and in change messages, and keep each driver's lap history available. Renaming a driver mid-session must not break the driver's history, and a new race must start timing afresh.

Right now RaceFeed::AfterDatagram handles an MCI by trimming each player's sample queue down to its newest sample. It does this when SampleCount is above 1 and at most MaxSamples. The page smooths motion by itself, and a full queue would refuse newer poses. Nothing records when a car passes a path node, so no interval, gap, sector or lap time can be derived. TakeSnapshot only gets the race state and the path-node count and finish node, so the snapshot has no timing to carry either.

I'll keep a Timing member in RaceFeed and hand it every datagram after the race state has absorbed it. I'll pass the type, the arrival time in milliseconds (lastArrival_ / 1000000), the race state and the pre-datagram players (before_, beforeCount_). I'll time from the datagram's arrival rather than the local clock when the snapshot is taken. Sampling then tracks what the server reported, and gaps between cars compare like with like.

The sample-queue trimming moves into Timing's handling of car info, so it still happens and the queue still never fills. A race start begins a new session there too. Timing needs the track's geometry, so LoadTrack tells it the node count and finish node after the track files load or fail to load; with no files the count is zero, which Timing should treat as nothing to time. Lap history is keyed by name, so the CPR branch that already journals "X is now called Y" also renames the driver in Timing. TakeSnapshot takes a pointer to the timing, and the messages layer then emits interval_ms, gap_ms, sectors and best sectors, plus the session's best lap. I'll expose the Timing through a const accessor so the laps endpoint can read it.

Tests should pin down that there is no interval or gap before cars are comparable, and that the leader has a null interval. In the message test, the three cars run a second apart and the slot-1 car's interval should read 1000 ms. Each completed lap should be reported once. The full-state budget has to grow, because the timing fields cost bytes even when empty. A rename should keep the history under the new name.